The grid should react when the mouse moves over it or leaves it. Hovering a data cell whose field has the "URL-Link" control type should show a hand cursor and mark that cell as the hot link. Moving off such a cell, or out of the grid, should restore the previous cursor. Cell hints and hot title tracking should follow the pointer, and a column drag in progress should take precedence.

I am giving the grid a MouseMove and a CMMouseLeave override. Both call the TCustomGrid handler first. MouseMove then passes the point to Hints.MouseAt in every case, so the hint logic always knows where the pointer is. Next it offers the move to Drag.MouseMove. If that returns true, a column drag owns the mouse and I stop, so no hot cell or cursor change happens mid-drag. Otherwise I get the cell with MouseCoord, pass the point to Titles.TrackHot, feed the cell to Hints.Update, and decide whether it is a link. A cell counts only if cell.X is at least IndicatorOffset, cell.Y is at least TitleOffset, and the data link is active. The field comes from GetColField, using the column minus the indicator offset. GetControlInfo on the field name then has to report the type "URL-Link".

On a link cell I save the current cursor only when it is not already crHandPoint. Moving from one link cell to another must not overwrite the saved cursor with the hand. Then I set the hot cell. Off a link, I restore the cursor and clear the hot cell, but only if HotCell.X is 0 or more, so plain moves leave the cursor alone. CMMouseLeave does the same reset after clearing the hint position with MouseAt(-1, -1) and clearing the title hot state.

A test should check these cases:
- Hovering a URL-Link cell gives crHandPoint and sets that hot cell.
- Moving to a plain cell, or leaving the grid, brings back the original cursor.
- The title row, the indicator column and an inactive link never become hot.